Site monitoring has no way to scrape the charging station's state today. Operators want an optional metrics endpoint that reports the program's state and each charger's state, so they can watch many installations from one place. It should be off by default and listen on loopback unless an administrator deliberately chooses another address. It should follow per-user settings, apply them when options are reapplied, and report in headless mode whether it is listening.

TLaderaum owns the USB device manager, the live server and the mail sender, and OptionenUebernehmen pushes the application options into each of them. Nothing exposes the charger list to outside monitoring. The endpoint's settings belong with the per-user values, alongside the Nerim switch and the access codes, not in the settings file, so I read them through TBenutzerwerte::Metriken(). TLaderaum keeps a TMetrikServer in a unique_ptr. It is null while switched off, so the const accessor Metriken() can tell the headless run whether to report "off", "listening" or "cannot listen". The server reads the manager's list through MitListe, so in the destructor it must be released before the live server and before FUSBDeviceVerwalter. I mirror that in the member order too.

UebernimmMetriken runs at the end of OptionenUebernehmen. If settings turn it off, the server is dropped. If the server is already listening with equal settings, I do nothing, which is why I store FMetrikEinstellungen and compare with the defaulted operator==. Otherwise I create the server once, capturing a callback that copies the state under the list lock and formats it outside that lock, and I call Lausche again with the address and port. A failed bind only logs a warning and keeps the object, so the next apply retries. It also returns early if the manager does not exist yet. Tests should cover: off by default, no rebind when nothing changes, rebind after a port change, and release when switched off.